The tests share a machine-wide data folder for the working plates, so plates that one test saves can show up in the next test or in a later run. Each test should start from its own empty data folder, which keeps startup behaviour and Generate checks repeatable.

The Fixture already keeps each test apart. It makes a temporary root with a `config` folder and an empty `source` folder. It points QSettings' user scope at `config` and makes `source` the current folder. The working plates are the files behind `common::platePath`, and they probably resolve through the standard data location, which still sits in the real home. Now the window loads whatever plates an earlier test left there at startup, and Generate checks them too. So a test that expects the samples, or a refusal because no plates exist yet, can go wrong depending on test order.

I'll set XDG_DATA_HOME to a `data` folder under the same temporary root, next to the settings, and extend the comment to say so. I still need to confirm that `platePath` follows XDG_DATA_HOME on the platforms we test. The variable has to be set before the window opens. A test should show that a fresh fixture begins with no working plates at all.